The run's proof and closing figures cover only the items the last calculated day happened to touch, so a report can say "1 of 1 items" while more items are on hand. The run should value and prove every item on hand, and the file's description should say accurately which days read only the items they touch.

The file's opening comment says every valuation day reads only the items its sales, credit memos, adjustments and builds name, plus those returned to vendors that day and those the last calculated day left unvalued. That stops being true once the run's first calculated day reads the valuation summaries of every item. That read is probably sent by item type, with assemblies asked about only where the edition has them. The same goes for proveValues, which becomes a closing valuation of all items at the end of the last calculated day.

I keep the description of the narrow per-day read and its kMaxReportItems batching as it stands, but limit it to the days after the first calculated one. The header's description of noteDayItems also has to change: it now keeps the items left unvalued for the next day rather than FIFO values for the proof.

The tests need to pin the new proof wording, "of N items on hand". They also need to check that a Pro company proves both Widget and Bolt, not just the Bolt sold on 04/03, and that per-day corrections are reported as single amounts.